The free-disk-space override used in tests is a plain global integer. It is now read from the download worker's extraction thread as well as from saves, so the cross-thread reads and test writes race. This override needs to be safe to set and read from any thread.

Today gFreeDiskBytesForTests is a plain int64_t in an anonymous namespace, set by SetFreeDiskBytesForTests and, I expect, read wherever free disk space is checked. Those reads used to happen only on the save path. Now extraction on the download worker reads it too. A test that sets the override while that worker runs has one thread writing and another reading an unsynchronized variable. That is a data race: undefined behaviour, and a thread sanitizer will flag it.

The smallest fix is to make it a std::atomic<int64_t> initialised to -1. The assignment in SetFreeDiskBytesForTests and the reads keep their syntax, using the default sequentially consistent ordering. That is fine for a value set by tests. A mutex would be heavier for a single scalar with no invariant tying it to other state. I still need to check that every reader does one load and compares it against the -1 sentinel, and does not read it twice. A test should set the override while extraction runs on the worker and stay clean under a thread sanitizer.